The TECH brand's packet encoding is written out twice, as an identical inline lambda in two different brand tables: row 66 in one and row 49 in the other. If the encoding ever changes, both copies must be edited in step, and nothing stops them from drifting apart. TECH should get a named format family of its own, listed with the others and used by both tables. Its wire output must stay exactly as it is today. Separately, several per-output families differ only in their encoder and a single choice parameter, and each repeats the same setup code.

Both brand tables now build TECH with `own(...)` and a lambda. The lambda writes the output number as D2, or as D3 when `wallUnits > 99`. It then writes the input as D2, or as D3 when `inputMax > 99`. Last it adds `c.sw('C', 'V', 'A')`. The two bodies are identical, and both rows use `preset(P21)`. This is exactly the kind of per-output text encoding the format families file already holds, next to `swchText`, `qbText` and `extaText`. So the natural home for it is an `encodeTechText` function there, with a parameterless `techText()` built from `perOutput`, in the same way `swchText()` is built.

I could keep a shared lambda in some common header instead. But `swchText`, `qbText` and `extaText` are named families declared in the families header, each with a one-line comment describing its wire layout, and TECH should follow that pattern. The header entry notes D2 or D3 for the output past 99 units and for the input past 99 inputs, followed by sw('C','V','A'). TECH takes no kind-specific choice, because `c.sw` picks between the three characters on its own. That is why the family needs no parameter.

While I'm in this file, I'll also tidy up ffFrame, bbFrame, extaText, qbText and provFrame. All five repeat the same three lines: call `perOutput`, set `f.t = t`, return. A small `perOutputWithChoice(packet, t)` helper turns each of them into a single line. It has to be defined after `perOutput` and before its first use. zeroBangText and bangText store a char rather than a SwitchChoice, so they stay as they are. The gatherers file has a parallel cleanup of its own, which factors out a shared seal-and-send step. It is independent of this work.

The change must leave the bytes unchanged. A test should encode TECH at the boundaries. The first case is wallUnits of 99 versus 100 with a fixed input, to show the output switches from two digits to three. The second is inputMax of 99 versus 100, to show the same switch for the input. The test should also check each of the three sw characters at the tail. Running the existing tests for the refactored families would confirm that `t` still reaches the encoders through `c.format->t`.